During a silent uninstall, the uninstaller first runs the program that the script names, and only then removes files. The round-trip test checks that this program ran, but not which folder it ran in. A program that uses paths relative to the installation would fail if it ran somewhere else. The program should run in the installation's folder, and the round-trip test should hold the uninstaller to that.

Today the round-trip test waits for one line from the command record and checks only that one line arrived. That proves the script's program started. It says nothing about its current folder, which is still an open question. The uninstaller's code that starts the program still needs a look. I need to see whether it passes the installation folder as the working folder or lets the child inherit whatever folder the uninstaller itself has. The other process tests show that the caller's folder is used when no folder is given, so leaving the folder out would be an easy slip.

In the test, I will have the record note its current folder before the uninstaller is started. I then take the text after the last '|' of the recorded line and compare it with appDir(). The size check becomes an ASSERT, so the test never indexes an empty vector. The failure message carries the whole line, which makes a mismatch easy to read. The comparison is an exact string match and not a same-path check. That also pins down the spelling the uninstaller hands over, although a difference in case or a trailing backslash would then fail. If that turns out to be too strict, loosening it is a choice to make knowingly.